Exporting many files from an NTFS volume is slower than it needs to be. Each file's MFT record is read from the disk on its own, and again to get its times, even though the files in one folder usually have records that sit next to each other. The record is also read before the target file is opened, so when the target name already exists that read is wasted. The caller then only sees a plain failure and cannot tell "target already exists" apart from a real error. Bulk export should read less, and that case should be reported separately.

Today `extractFileTo` reads the row's record through `readRow` first, then opens the target with `FileWriteOut`. If the open fails it returns false with no further detail. At the end it calls `readTimesAndFlags(row)` to get the creation, access and modification times for `out.finish`. That is probably a second read of the same record. For one file this costs little. An export walks whole folders, though, and issues one small MFT read per file, sometimes two, even when those records lie side by side.

I want a windowed read that only extraction uses. On a miss, it fills `extractWindow_` with up to `kExtractWindowRecords` records, 64 at a time, starting at the requested number. The count is clamped by `mftRecordCount_ - number` so the window never runs past the end of the MFT. Then it hands back a copy of the one record. I am not touching `readRow` itself, because other code paths depend on it and a cache there would be harder to keep correct. Whenever the windowed path does not apply, it falls back to `readRow`: `recoveryMode == 3`, `mftMapUsable_` false, a negative row, or a row beyond `mftRecordCount_` or `entryTable`. If `readMftBytes` cannot read the whole window, I clear the window and read that record alone, so a bad spot never poisons its neighbours. The window holds raw bytes. `looksLikeFileRecord`, `validRecordSize` and `applyFixups` run on the copy each time, so reading the same record twice gives the same result.

The times come from the record that is already in hand. A small helper walks `attributesOf`, takes the resident `$STANDARD_INFORMATION` whose content is at least 0x20 bytes long, and reads creation at offset 0, modification at 8 and access at 0x18. It returns zeros when there is no such attribute. Because `FileTimes` has named fields, the old ordering in the initializer list no longer matters. I should still check whether `readTimesAndFlags` had any fallback, for example to `$FILE_NAME`, that this would drop. For invalid records, `finish` already received empty times.

The target is now opened before anything is read. When the open fails, `lastExtractTargetExists` records whether `out.lastError()` was `kErrorFileExists`. It is reset at the start of every call, just like `lastExtractIncomplete`. The orphan row still skips the record read entirely.

Beyond this file, the header needs the new members. The header comment says the window is emptied when the MFT map changes, so I have to find every place that rebuilds the map or record count and clear `extractWindow_` there. Otherwise a stale window could serve old bytes. Callers that report extraction failures will probably want to read the new flag.

Tests should pin down several things:
- Extracting a run of sibling files gives the same bytes and times as before.
- An existing target returns false with the flag set, and no record read happens.
- The flag clears on the next successful call.
- Rows near the end of the MFT get a shortened window.
- A failed window read still extracts through the single-record path.
- Reading one record twice from the window yields identical, fixed-up data.
- Recovery mode 3 behaves exactly as before.